The KHT-7 and KWT-7 calibration tests scan every point for a flat 1000 ms. That figure has nothing to do with how often each channel type actually delivers a reading, so the number of readings per point depends on the timing constants, and each point waits far longer than it needs to. The tests also read the channel record back through extra calibration runs just to get a "before" snapshot. Each point should cover exactly two readings on both channel types. The snapshots should come from what the calibration itself reads. The suite should be faster and still check the same things.

Right now the fixture has one scan-time constant, kScanTime = 1000. `Env` writes it into `params.MaxScanTime` for both `TKWT7Params` and `TKHT7Params`. The road-level fixture in the other test file does the same thing through the settings store: it writes 1000 into both the "KHT-7" and "KWT-7" sections. So one second per scanned point is hard-coded in two places, for two channel types whose readings arrive at different intervals, `kKHT7ScanInterval` and `kKWT7ScanInterval`.

The two dialogs end a scan differently. The KHT-7 scan ends on the reading that comes after its time has passed. The KWT-7 scan ends on the reading that reaches its time. Given that, I want each point to take two readings on both types. For KHT-7 that means a scan time of one interval, because the reading at that boundary does not end the scan and the next one does. For KWT-7 it means two intervals, so the second reading is the one that reaches it. With a flat 1000 the count is whatever 1000 happens to produce against each interval. That is fragile, and for the twelve-entry KHT-7 test it also costs a full second per row. I'll replace kScanTime with kKht7ScanTime and kKwt7ScanTime, derived from the intervals, and make `Env` take the scan time as a parameter. The alternative is to keep a single constant and pick a value that works for both, but that hides the coupling to the intervals and breaks as soon as an interval changes. The road fixture needs the same values in its settings, and its header comment should say "two readings" rather than 1 s.

The second issue is the snapshots. `ReadBack<..>(run, kKwt7)` and `ReadBack<..>(run, kKht7)` take "before" and "unchanged" records, and each of those is probably a whole calibration run through the driver. Every extra run now also pays for a scan cycle, and more importantly the record those tests care about is the one the calibration reads from the block before writing anything. That record is already available as `*prm.Data` inside the dialog callback. So in the KWT-7 test I'll take `before` from the first line of the callback, before the form is built. `ReadBack` stays for the "after" record, where a separate read is exactly what I want.

In the KHT-7 cancel test, `before` comes from the cancelled run's `prm.Data`. `unchanged` comes from the next run's `prm.Data`, captured before that run builds its form or writes anything, which is as the next calibration reads it. The 24-slot comparison then has to move below the second run, since `unchanged` only exists once that run has gone through its callback. What it checks stays the same: a cancel after a scan leaves the block's record untouched. The `LogChannelCount() == 0` check stays right after the cancelled run.

One edge case: both captures must happen before the form can write. Putting the assignment ahead of constructing the form guarantees that. Another is that `prm.Data` must point at the record freshly read from the block for that run, and not at something carried over from a previous run. That is probably how the channel routine builds `prm`, but it is worth a look, because otherwise the cancel check would compare a value with itself.

The tests should pin down that each point finishes after two readings on both channel types, that the calibrated coefficients still undo the simulated gain, noise and cold-junction offset, and that a cancelled KHT-7 calibration leaves all 24 words as they were with no log entry. The comparison prints the slot index on failure.